Each captured picture from the X11 screen source currently costs several server round trips. The screen read, the read of the content beneath our excluded window, and the root background are each fetched on their own. When a client floods the server this caps throughput. The sources for one picture should be requested together, so a picture costs about one wait.

Right now a picture reads the screen, then separately reads what lies under the excluded window to rebuild it. The flooding test allows up to 4 round trips a picture, and in practice reading each source alone costs about three. I want to issue the reads for the screen, the red window and the root's background together and wait once. Tightening the flooding test to 2.0 round trips per frame pins that down. It also keeps headroom for the extra trips when a window comes or goes.

Batching means each source in flight needs its own shared memory segment, instead of one segment reused for the rebuild. So the shared memory test must expect more segments: one per screen reader used so far, one per source requested with the picture, and at most one more when the stacking changes mid-rebuild and a read is redone. That moves the bounds from before+2 to before+3 at the low end, and from before+3 to before+5 at the high end. Stopping the stream still has to release all of them.